This source file no longer matches the project's formatter style. The entity-name table is padded by hand to one fixed width, and the `switch` statements in `user_count` and `real_block` put each `case` and its `return` on one line. So a formatter run on the file gives a large diff with nothing real in it. That hides the actual edits when someone reviews the file, and a format check would probably flag it. The file should match what the formatter produces, and its behaviour must stay exactly as it is now.

Two spots in this file are laid out by hand. `kEntityText` pads every string to the same column width, which makes the table a neat grid. The `case` labels in `user_count` and both switches of `real_block` keep the label and its `return` on one line. Other parts of the project follow the formatter's output instead, so this file stands out. Any edit here that goes through the formatter would rewrite these blocks along with the real change. The related test files have the same kind of drift in their hand-aligned `Case` vectors and trailing comments, so they need the same treatment.

The fix is to let the formatter's layout win, not to protect the hand layout with formatter-off markers. The grid in `kEntityText` does help the eye a little. But the formatter's per-column alignment still lines the names up, just with narrower columns where the names are short. Marking regions as exempt would make one more place that drifts from the rest of the code, and that is worth less than a slightly tidier table. The switches become one `case` label per line with the `return` indented under it. That is longer but regular, and it matches how the formatter is probably set up for the project, with short case labels not kept on a single line.

I must not change any tokens. The order of `kEntityText` is the mapping from entity code to name, and it has to keep exactly its entries. Counting them across the four rows gives 58, with "S" last. That agrees with the test that expects "S" at code 58. The set of numbers must also survive untouched: `user_count` must still map kind 1 to `SPRSIZ(5)`, kind 2 to `SPRSIZ(4)` and kind 3 to `SPRSIZ(3)`. In `real_block`, the gaps matter too. For example, codes 15 to 23 are fluid only and 4 to 8 are solid only, and a code that does not match must still return `nullptr`. Moving lines around by hand could easily drop or swap one of these, so I want the formatter to do the reflow, and then I will compare the token streams.

The header beside this file is changing for real. `S5CSGM` and `SDGSUM` move from spans to `Block` references, which is why that header now includes `store/block.hpp`, and new transient-solver declarations are added. That work is separate from this file's layout change. I will keep the two concerns apart in my head, so that nothing in the reformatting here is mistaken for a change in behaviour. Whether `real_block` is used by the code that calls `S5CSGM` still needs a look. Either way, its return values here do not change.

As for tests, nothing new is needed for a change that only affects layout. The existing entity tests already pin the behaviour that matters. `FixedCodeTable` checks the code classification, and `LongestEntityNameAtTheStart` checks that names resolve to fixed codes such as "T" to 2, "D" to 49 and "S" to 58. If a string in the table had moved, those tests would fail. Their own vectors are being reformatted in the same way, and the expected values stay the same.

To confirm the result, I will rebuild and run the whole test suite. I will also run the formatter over the file one more time and expect no output. That proves the file now matches the formatter's output, so later edits to it will show only their real content.